Chunked request bodies go to the body reader with no check of their framing. A size line that never ends, or one with a long extension, is buffered in full, so one client can make that buffer grow without bound. Malformed or oversized framing should be refused as it arrives, whole or in small pieces. Per-client counting also needs a fixed key: a whole IPv4 address, or the /64 prefix of an IPv6 address. Otherwise one IPv6 host could spread across many addresses in its own prefix.

I am adding a small incremental checker beside the head parser in the HTTP head code. It sits in front of the reader that decodes chunked bodies. It follows the framing state by state: size digits, an optional extension, CR LF, data, CR LF, and the closing zero chunk. It fails on a size line longer than kMaxLine bytes counting extensions, on more than 15 hex digits, on data not followed by CR LF, on a bare LF, on a missing size, a sign or a leading space, and on trailer fields, which the reader does not take. I reject trailers outright rather than bounding them, because the reader has no use for them and that keeps the state machine short. Once the checker reaches Done, it does not look at anything that follows, such as a pipelined request.

The main risk is that the result depends on where the bytes are split. In the Data state the checker consumes as much as is available, and the line counter has to carry over between calls. So the test feeds each case once whole and once a byte at a time, and both results must match the expected one. The byte-wise loop stops feeding at the first false, because a failed checker must stay failed. The length cases sit just past the limit. "1" followed by kMaxLine bytes makes a line of kMaxLine + 1, and sixteen digits is one more than the 15 allowed. A good case that ends in trailing "NEXT" checks that Done holds and the extra bytes are ignored.

For the client key, the test pins the text form. An IPv4 address maps to itself. Any IPv6 address maps to its first 64 bits written as "prefix::/64", so "::1" becomes "::/64". Two addresses that differ only in the low 64 bits must give the same key.